When the user's config folder (from XDG_CONFIG_HOME) has a backslash in its name, a setting in the user's own profile file is not found, and the program falls back to the shared profile or the default. The user's folder is an ordinary native path, so a backslash there is just part of a folder name. Settings in the user's file should be honoured wherever that folder sits. Only the profile names the program itself passes in are Windows-style paths.

Right now GetPrivateProfileStringA asks detail::profileValue up to twice: once with the file from userProfileFile, if there is one, and once with the requested name if that found nothing. profileValue goes through readProfile, which always runs the name through WindowsPathResolver before calling readRegularFile with the kMaxProfileBytes limit. That suits the requested name, which is a Windows-style path built by the program. The user file, though, is already a native path built from XDG_CONFIG_HOME. Feeding it to the resolver treats its backslashes as separators, so a folder like "my\config" becomes two levels and the read fails. profileFileAnswering in the other file makes the same call for the user file, so it probably misjudges which file answers as well.

I could escape backslashes before resolving, but that would depend on the resolver's internals, and the resolver may change names in other ways. It is cleaner to have the detail helper take a native path and read it as it is. The helper becomes profileValueInNativeFile, so the name says what it expects. The one caller that has a Windows path resolves it first. If the resolver returns nothing, value stays empty and the default applies, as before. readProfile is no longer needed. The header comment and profileFileAnswering need updating to match. A test should put the user profile under a config folder whose name contains a backslash, point XDG_CONFIG_HOME there, and check that its value wins.